When a MEMT request translates a chart in lattice mode, the loop over constituents runs to the end even after the request's time budget is spent or the client has disconnected. The server should be able to stop such a request partway through, so abandoned or overlong requests stop holding the engine.

Today memtReply switches to LATTICE, turns off trace and arc scores, and walks every constituent in the chart. For each one that ends within the sentence and whose type does not start with "LIT-", it makes a transfer call and collects that call's arc lines. Nothing in the loop asks whether the request should go on, so a large chart keeps working after the budget is gone or the peer has left. The server already has a way to say whether a request may go on through memt.proceed(), and I want the loop to consult it. I check it in the loop condition, before each constituent, and the loop ends as soon as it says no. The arcs gathered up to that point stay, and transtype and the other settings still need to be restored after the loop.

I check between transfer calls rather than inside transfer itself. Each call only works on the forest under its start constituent, which keeps it short, so this is fine-grained enough and keeps the cancellation logic out of the search. I add a comment saying so. A test should show that a proceed which turns false stops the loop early, and that the settings still come back afterwards.